The package list treats a package as already loaded only when its normalised file name matches. The same library can also be reached through a symbolic link, another spelling, or a hard link. When that happens the dynamic loader hands back the library it already has mapped, and the package's entry points run a second time on the same state. Loading the same file by any path should be treated as already loaded: it should succeed and do nothing.

Right now TPackageList::Load normalises the name and skips the load if any existing package has the same FileName(). Otherwise it calls TPackage::Load, which calls dlopen. dlopen recognises the same file under another path and returns the existing handle, so PackageInitialize runs again. I want to compare file identity as well: device and inode from stat, which follows symbolic links. I'll record that identity on each TPackage when it loads, taken right after dlopen so it describes the file that was actually opened, unless the file was replaced in between. In the list, I'll stat the incoming name and skip the load when either the name matches or the identity equals a stored one. If stat fails, the identity is nullopt and only the name comparison applies.

I considered asking the loader with RTLD_NOLOAD instead. I'm not doing that because it also reports libraries the loader keeps mapped for its own reasons, such as one that was unloaded but stays because of a unique symbol. That would skip a real load. Comparing only against our own packages avoids the problem. The header also needs a small identity struct with equality, a free function that computes it, and an extra constructor argument. Tests should cover loading through a link to an already loaded package and checking that nothing runs twice. The markdown package is probably worth a test that its entry points stand a second call anyway.